The screenshot tool only draws the program with a light palette at one pixel per pixel. Because of that, we cannot check how the windows look on a dark desktop or on a high-density screen. The About box's link, for example, used to be hard-coded blue and is now meant to follow the desktop's link colour. Other parts now take their colours from the palette too. The tool should accept `--dark`, which hands the program a dark desktop's palette, and `--scale N`, which draws at N device pixels per pixel. That way such pictures can be made and reviewed without a real dark or HiDPI desktop.

Right now main sets the offscreen platform, builds a temporary HOME and config directory, creates the QApplication, and reads its own options from QApplication::arguments(). The options are --page, --logs, --tab, --log, --tools, --picture and --export. Nothing changes the palette or the device pixel ratio, so every picture shows the default light look at scale 1. Elsewhere, work is moving colours onto the palette. The About link now takes QPalette::Link instead of a fixed #0000ff. I want pictures that prove this works in the dark case too, and that nothing looks blurry or wrongly laid out at higher densities.

For the dark look I will give the application a palette that resembles what a dark platform theme hands over. I will fill every colour role I can, and not only Window and Text. Otherwise some roles fall back to light defaults and the picture mixes two themes. Link and LinkVisited matter most, because the About label reads Link. Disabled WindowText, Text and ButtonText get a grey, so greyed-out controls are still told apart. This goes in a small helper in the anonymous namespace, applied through QApplication::setPalette once the app exists. Setting a style sheet instead would miss what the palette-based code is meant to use. A different QStyle would change more than the colours.

The scale is harder. Qt reads QT_SCALE_FACTOR when it creates the screens, which happens while the QApplication is being built. So the variable has to be set beforehand, from the raw argv. I will scan argv for "--scale" followed by a value and put that value into the environment. The loop has to stop one short of the end, so a trailing "--scale" with no value cannot read past argv. The value goes to Qt as it is; if it is bad, Qt handles it as it would any bad environment value.

Both options then have to leave the args list before the existing parsing runs. Otherwise they could be mistaken for other arguments, such as the output path. For --scale I remove the flag and its value together, but only when a value follows; the argv scan has the same rule. --dark is removed with removeAll, and the palette is applied if any copy was found. Once these are gone, the existing --page and similar lookups work as before.

The usage comment above main has to describe the two new options, so the tool's header still matches what it accepts. Nothing else in the screenshot path should need to change. The chart and dialogs draw through widgets that already follow the application palette and the device pixel ratio. Hard-coded colours in the chart code itself would still need a look, though, if the dark pictures show them.

This is a manual tool, not a test, so there is little to assert automatically. When I check it by hand, --dark should give a dark window with readable text and a light link colour in the About box. --scale 2 should give an image twice as large in each direction with sharp text. Combining both with --logs --tools should also work. Leaving both out should produce the same pictures as today.